The wizard-folders benchmark carries its own private copies of GUI benchmark plumbing: a steady clock alias, a milliseconds-since helper, a loop that drains pending and idle events, and the environment variables that keep the toolkit on the private X display and away from the session bus and accessibility bridge. Other GUI benchmarks probably need exactly the same pieces, and separate copies will drift. The wanted outcome is one shared definition that every GUI benchmark uses, with this benchmark's output and behaviour unchanged. The helper that shows the folders page should also stop taking a folder count it never uses.

Right now the benchmark defines `clock_type` as the steady clock and `millisecondsSince`, which returns elapsed milliseconds as a double. It has a `pump` that runs three passes of `ProcessPendingEvents`, `Yield(true)` and `ProcessIdle`. In `main`, once the Xvfb display has a name, it sets `NO_AT_BRIDGE=1`, `GDK_BACKEND=x11` and `DBUS_SESSION_BUS_ADDRESS=disabled:`. None of this belongs to the folders page. Any other GUI benchmark, such as the editor-dialog one mentioned at the top of the file, wants the same clock, pump and environment. I still need to check how that one does it today.

I'll put these pieces in a shared benchmark header and include it here. The three `setenv` calls become a single call with a name that says why they exist: use only our own display, with no bus and no bridge. I could leave the environment inline and share only the timing helpers, but those three variables are the part most likely to be copied with one missing, and then a benchmark would reach for the real session. The call has to stay where the variables are set now, after the display check and before `wxEntryStart`, because GTK reads them when it starts. The shared `pump` must keep its three passes so the times still mean the same thing.

`showFolders(int folders, std::size_t& rows)` never uses `folders`. It only silences the warning with `(void)folders`. The station is chosen through `QV_ROOT` before each call, so I'll drop the parameter and update both calls, the warm-up and the one in the loop. The printed line still gets `folders` from the loop variable. The per-count output and the peak-memory figure stay as they are.

The tests are moving the same way, replacing the repeated next/fill-mail/next sequence with a single driver step to the directories page. Nothing here needs a new unit test. What has to hold is that the benchmark builds against the shared header and still prints one line per count, with the row count `channels().size()` reports and a time measured from the same start point, before the wizard is created.